Closing a session should always end in Disconnected, whatever state it is in (Started, Disconnected, Failed, PairingRequired or Connected), and the next set-up should start cleanly in Started. No refused-transition messages should be logged along the way. Nothing guards this today, so a close that leaves stale state could break reconnects unnoticed.

Today eventLoop creates the wake-up pipe and stores both ends in session_record, as wake_read and wake_write. The read end is used only to register wake_event through kvel_event_set. After that, the event holds the descriptor. Keeping a second copy in the record gives teardown and restart one more field to close and reset. A stale copy there could hurt a later set-up. I'll drop wake_read from session_record and pass fds[0] straight to kvel_event_set. wake_write stays, because writers need it, and it remains non-blocking. Anything else that still reads s.wake_read, probably the close or reset path, needs a look and must get the descriptor from the event instead.

To pin this down, I'll add a test in the ServiceLifecycle suite that loops over every connect state. For each state it waits for idle, calls native_init and expects Started. Then it forces the state with setConnectState, calls native_close, waits for idle again and expects Disconnected. The two assertions after the close name the state, so a failure there points at the state that broke. The edge cases are closing from Disconnected itself and closing from Started before any connection. A log capture around the whole loop must count zero "refused" messages, because close from any state is a legal transition.